The builder structs in the QuorTools test helpers all end in "Spec": TileSpec, TilePartSpec, TileEffectSpec, TileSubMeshSpec, TileMeshSpec, DetailTextureSpec, SectorCellSpec, ObjInstanceSpec. The suffix reads as if these were format specifications, when each one only describes a single record to be written. We want them renamed to a "Desc" suffix (TileDesc, TileMeshDesc and so on) everywhere they are used: the header, the builders, the map tests and the seed writer. Test authors will type these names, so they should say what the types are. Nothing the builders produce may change.

The seed writer builds its inputs with these structs. WriteMapSeeds makes a plain tile and a full tile (with parts and effects), an outside tile, and a shortCount tile that claims 40 parts. It also makes three tile meshes and a copy with no bones, two detail textures, and a water sector cell that holds one object instance. TileObjectSeed takes a single tile, passes it through BuildTileFiles, and puts the index record (after the leading count) in front of the object file bytes. Every one of these values is typed with a "Spec" name. That name suggests an authoritative description of a file format, but each value is only one record the builder will serialize. The names mislead, and the fix is a rename.

I can either rename outright or keep the old names as aliases for a while. The callers I know of are all in-tree test and tooling code: the map tests, the builder implementation and this seed writer. These helpers are not a published API. Aliases would leave two names for every type and let new code keep using the old ones. So I am renaming outright and updating every user at the same time, and the compiler will report any place I miss.

The rename is type-level only. Field names stay as they are: tileId, groupId, row, kindKey, column, meshId, textureId, blendClass, frameTime, textureIds, parts, effects, claimedPartCount, subMeshes, frameCount, boneCount, matrices, writeBones, and the texture and cell fields. The designated initializers in the seed writer therefore only change their type names. Function names also stay: BuildTileFiles, WriteTileFiles, MakeTileSubMesh, BuildTileMeshFile, WriteTileMeshFile, BuildDetailTextures, MakeFlatCell. Only their parameter and return types change. The options structs, TileFileOptions and TileMeshFileOptions, are not part of this and keep their names. In the implementation the loops over tiles, parts, effects and meshes need their element types renamed. MakeTileSubMesh now builds and returns a TileSubMeshDesc.

The sector-side types are SectorCellSpec and ObjInstanceSpec. They probably sit further down the same header, next to MakeFlatCell. I still need to check them there and rename them along with MakeFlatCell's return type, or the seed writer will not compile. In the map tests, the using-declarations for TileSpec and TileMeshSpec become TileDesc and TileMeshDesc. That also affects the Tile helper's return type, the local vectors and the mesh test's rigid mesh. Other test files and tools may use the sector or detail types, so I will grep for "Spec" across the QuorTools users rather than trust my memory.

There is one edge to watch. A plain textual replace could also hit unrelated identifiers that happen to contain "Spec". I will rename only the struct names listed above. The byte layout code stays exactly as it is: the constants written into body, the offsets and the claimed counts.

For verification, the behaviour change is zero by design. The existing map tests should compile and pass unchanged apart from type names, and the seed files should come out byte-identical. That covers three.idx, full.bin, claimed_parts.bin, three.qpm, two.tex, no_end.tex and the sector seeds. A quick check is to run the seed writer before and after and compare the output folders. If any file differs, something other than a name changed.